In the web host, message frames are served from the same origin as the app, so they share its token, commands and events. They should load from a separate local origin that serves only the frame document and its scripts, under its own content policy. That keeps message content apart from the app.

Today WebHost::listen opens a single acceptor on 127.0.0.1 at the requested port, and accept_next takes no argument. Every connection therefore reaches the same handler, which checks allowed() and serves /events, commands and the embedded files. A message frame loaded from that port gets the app's origin, with all of its reach. I want a second acceptor bound to a free port. Each connection needs to record which acceptor it came from, so accept_next gets a bool telling it whether it is accepting for the frames. A separate host port is the obvious choice over path-based filtering on the main port, because browsers isolate by origin, not by path.

On the frame port a connection goes straight to a frame-only handler. It must check that Host exactly matches 127.0.0.1 and the frame port, allow only GET and HEAD, serve only frame_origin_file paths, and attach frame_document_policy when that policy is non-empty. The main index.html must learn the frame origin, so I inject it into the page. listen still returns only the main port. Tests should pin down the following: a command or /events on the frame port is refused, a wrong Host gets 403, POST gets 405, and index.html carries the frame port.